The validity check in WidenOneByOne, which widens a bounding box point by point, combines its conditions with bitwise `&` on booleans, not logical operators. The result is the same, but the intent is unclear and it draws compiler and static-analysis warnings. The check should read plainly as a logical condition.

In WidenOneByOne each point is transformed by `pose.Transformed`, and `valid` is computed. A point is valid when it is not flagged in the `invalid` mask (or there is no mask) and all three transformed coordinates pass `IsNumber`. Those terms are joined with `&`. Because every operand is a bool, the value is correct today. But bitwise-and on bools reads like a typo, and linters commonly flag it. The `lowX`/`lowY`/`lowZ` updates that follow already use `&&`, so this line is the odd one out.

Switching to `&&` keeps the result the same. Only evaluation changes: once an earlier term is false, the remaining `IsNumber` calls are skipped. `IsNumber` is probably a pure check on a double, so skipping it has no effect beyond that. The `invalid == nullptr ||` grouping stays parenthesised, so precedence is unchanged. `p` is computed before this check, so nothing is left unread. A test should confirm that masked points and points with a NaN in any single coordinate still do not widen the bounds.